Page processes are stopped too eagerly when the machine is busy. Their time bounds act like deadlines on the clock, not limits on the work a page does. With other programs competing for the CPU, a page that needs only a fraction of its allowance can be stopped, and a page that never ends can be stopped before it has used its own time.

A page should be stopped only once it has actually spent its script or page time in CPU. A page process frozen by a signal should end the page with a failure that says the process stopped running. Memory growth should be capped for the process's whole life, across all of its pages and calls, so that a page that grows a little at each timer is still stopped.

The tests treat the page process's bounds as wall-clock deadlines today. The SIGSTOP case expects the failure within 5 seconds. The fixture's `open` waits 10 seconds for a load. The redirect-loop test expects its failure in under 15 of 20 seconds. An issuer-page case builds its over-the-bound page from `Date.now()` busy-waits. On a loaded machine every one of these can go wrong. A page that needs a small share of its allowance gets stopped because the scheduler gave it little of that time. A process that is simply starved looks the same as one that is hung.

I want the bounds to count CPU time the process actually used. Reading the process's CPU clock through `clock_getcpuclockid` gives that directly. A process that is not running at all still needs catching, and the sign for that is a call whose process gains no CPU time for `stalledBound`. Even a very busy machine gives a runnable process some time every few milliseconds. That call ends with "the page process stopped running and the page was stopped", which is distinct from the generic ending.

Memory follows the same idea. The ceiling becomes the resident size at the process's start plus `maximumGrowthBytes`, and it covers all pages and calls together. It is checked as CPU time is spent, every 10 ms of it, because growing costs CPU. A page can then no longer climb past the ceiling in steps, one timer at a time. I prefer this to a per-call check, which such a page evades.

The main test needs a machine that is busy for real. I pin this thread to one CPU and fork five spinning children. Then I stop the shared page process, so the next one inherits the affinity. On teardown I kill and reap the children, restore the old affinity, and stop the shared process again so later tests get a normal one. The first page in a process costs extra to start, so I warm it up with one cheap page first. I then calibrate a work page by doubling its loop count until one run costs at least 0.05 CPU seconds, and step back once. With the script limit set to three times that cost and the page limit to six times it, the work page must finish showing "Done". Two endless pages, a bare `for (;;)` and a timer chain whose pieces each fit under the script bound, must each fail with their own message prefix. Each must also have consumed at least 0.9 of its bound in CPU. That last check is what shows they were not cut off early. The process's CPU seconds need exposing so the test can read them.

A second test sets the scripts' own memory bound to 1 GB and loads a page that keeps 16 MB more at each timer. It must end with the process-ceiling message, and the next page must open in a fresh process.

The waits elsewhere also need loosening. I raise `open` to 120 seconds and give the SIGSTOP and redirect cases long waits, checking what failed rather than how fast. The issuer-page comment changes to say CPU time, and that case becomes a timer chain. The launch tests ask the program for its version, and on a busy machine that answer can be slow. A launch should go on without waiting for it, and a later launch should still refuse a program that names itself as another. Those tests probably need to wait explicitly for the answer.